When decoding or the per-picture hook cannot keep up, playback can degrade to showing almost no pictures at all. The video thread keeps passing over more and more decoded pictures to catch up and has no way back. It also spends filter and hook work on pictures that the sound has long since left behind. The goal is that a struggling player shows fewer pictures but never none, and drops hopeless ones early. Callers also need a way to see what happened to the pictures of the open file. For each file they want to know how many were decoded, skipped, discarded by a seek, overtaken and shown, through PictureCounts.

Today the video thread decides inline, under pictq_.Mutex, whether a decoded picture goes on. It bumps skipFramesIndex_, passes the picture when the index reaches skipFrames_, and otherwise unrefs it and continues. Refresh multiplies skipFrames_ by 1.05 every time a picture is late. In the display code I have, nothing lowers it again except the reset to 1 in HandleVideoFlush. So skipFrames_ can only grow during playback. Once decoding is slow enough, the thread passes on so few pictures that the screen effectively freezes. Nothing records how many pictures went where, so this is hard to diagnose.

I will move the decision into one method, PassPicture(time), which the video thread calls with the picture's time in seconds. The time is NaN when the picture has no timestamp. The method first checks a wall-clock guarantee. If at least kLongestWithoutPicture, a quarter of a second, has passed since lastQueued_, the picture goes on whatever skipFrames_ says. A time bound suits this better than capping skipFrames_. A cap limits the ratio of pictures passed, but not how long the screen waits when each decode is itself slow. QueuePicture sets lastQueued_ under the same mutex. HandleVideoFlush resets it to 0, so the first picture after a seek or flush passes at once. Apart from that guarantee, the existing SkipFrames stepping stays as it is. The display side will now also let skipFrames_ decay back toward 1 once pictures are on time, so the ratio can recover.

The second addition is an early drop. When the picture is audio-synced and the audio clock is ahead of its time by at least twice max(FrameDuration(), kLateShown), it is counted as overtaken and dropped. This happens before filters, the hook and the queue spend work on it. I make the threshold double what the display tolerates, so the decoder only discards pictures the display would certainly drop anyway. I read byAudio and the audio clock before taking pictq_.Mutex, so the audio clock is never queried while the picture queue lock is held.

The edge cases need care. The early drop must not apply while seeking, that is when videoSeekTarget_ is set or pausedAtSeek_ is true. An exact seek relies on those pictures, and the audio clock is not meaningful for them yet. It must also not apply when the picture time is NaN, in realTime_ mode, when kFrameDrop is off, or when the audio is idle or its serial differs from decoderSerial_. The quarter-second guarantee wins over both the skip ratio and the early drop. The counts live in a TPictureCounts under pictq_.Mutex, so PictureCounts() returns a consistent snapshot. In this method I count Decoded, Skipped and Overtaken. The display side counts BeforeSeek and its own Overtaken through a shared DropHead helper, and Shown where it shows a picture. The header needs lastQueued_, counts_, the kLateShown constant, and the PassPicture and DropHead declarations.

A test should make the hook artificially slow and confirm that pictures keep reaching the surface, at most about a quarter second apart. It should check that Skipped grows in that run, and that Skipped plus Overtaken never exceeds Decoded. It should also seek and confirm that the first picture after the flush is queued immediately and none of those pictures is counted as overtaken. Finally, with sound, it should check that a picture far behind the audio clock is dropped before the hook runs.